When a foreign .kvx package has bad rows, opening it only reports a count, such as "Can't read 5 of the entries of "Plugin.kvx"". Users cannot tell which entries were dropped or why, so they cannot fix the package. Each dropped entry should be named in one message, with its reason.

A second problem is memory. A row of zeros can deflate to almost nothing and still claim a huge size. Opening a package must not inflate rows. Reading a row must not hold it whole. A row that inflates past its declared size must fail with a clear message.

Today the hostile-input table expects only a summary when rows are dropped. A package with traversal names gives "Can't read 5 of the entries of "Plugin.kvx"". One with sizes that do not fit the data gives the same wording with 4. The other tests track a bare count of dropped rows per case, and one of those cases is "blob that does not inflate", which is dropped at open. That probably means opening inflates each compressed row to check it. If so, every row passes through memory whole before the user reads anything.

So there are two needs. The first is plain: a count tells the user nothing they can act on. The second is the cost of inflating at open. A row of 128 MB of zeros deflates to well under 150 KB, and a package can hold several such rows. Inflating them at open, or reading one into a single buffer, makes memory grow with the declared sizes rather than the file size.

For the messages, I want one header line, "Can't read N entries of the package:", followed by one line per entry naming the row and the package. Each line gives its reason. A name can lead outside its folder or have an empty part, or be empty or too long. A size can fail to fit its data. The table rows match this with anchored regular expressions repeated N times. The traversal case mixes two reasons whose order I don't want to pin there, and the size case has several names under "Plugin/IDE Resources/". The exact per-row texts, including "another entry has its name" and "a file stands where its folder should be", are fixed in the package tests.

For memory, I could keep checking at open but inflate into a discarded buffer. That still spends the time and still decides at open what a row contains. Instead, opening should do only the cheap checks, such as the size against the data. The real check moves to reading: the file's stream inflates through a small buffer and counts what comes out. When the output passes the declared size, it stops with an error, and the UI gets "Can't read "…" in "…": its data inflates to more than its size".

The edge cases follow from that check. A row whose declared size matches exactly must read fully with no error. A row declared one byte short must fail. That row's last 1 MB piece, the one that overflows, must never reach the caller, so the caller sees 128 MB minus 1 MB of zeros. Every chunk returned must be all zeros, and `hasError` must be true only for the third row.

The test builds the bomb in 1 MB pieces with zlib, so the test itself does not allocate 128 MB, and asserts the blob stays under 150 KB. It writes three rows under "Build Resources/Windows". It measures peak resident memory from VmHWM in /proc/self/status, after resetting the peak through clear_refs. Opening the package and reading all three rows must each raise the peak by less than 48 MB. The check after reading is skipped under AddressSanitizer, which holds freed memory for a while. Other tests need updating with the same intent: the package cases carry the expected message text instead of a dropped count, a `contentsOf` helper reads through the stream as a save would, and the project-file and folder-reading tests now expect a message for each element or bundle they leave out.